The C++ sources do not all follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run past the project's line length. Long calls, conditions and assignments are wrapped in different ways, and include lists are out of order. Bring the code in this dialog, and the related files, into one consistent format. Behaviour must not change, so that later diffs show only real edits.

In the conversion dialog's constructor, the read-only line edits are set up in a loop over the list {m_text1, m_text2, m_text3} with no inner spaces. In StartConversion, two error reports run past the column limit the other files keep to. One is the "Can not open file" showMessage call. The other is the "Cannot convert" message, whose QStringLiteral sits on one long line. The fix is purely layout. Braced lists get spaces inside the braces. Over-long calls break after the opening parenthesis, with the arguments moved to the next line at a fixed indent. When the string literal is still too long, it goes on its own line inside QStringLiteral(. I keep the chained .arg calls exactly as they are so the message text stays identical. Tokens, string contents and control flow all stay the same.

This has to match what the formatter does in the sibling files. Those same rules appear elsewhere: spaced initializer lists, assignments broken before =, logical operators leading continuation lines, and the includes in the main form sorted alphabetically. A hand-picked style for just this file would drift from the rest. The changes are whitespace only, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.